Add a way to check every script of a game folder for errors without running the game, reporting them and exiting with status 1 when errors are found (via `--lint`). For that check, game storage must be able to list the files the game's packs hold. Today it can only look up or open one given path.

Today the storage class answers questions about single paths. `ResolveGameFile`, `GameFileExists` and `OpenGameFile` each take a path and find it. Nothing lists what the open packs contain. A linter that walks the scripts and checks what they reference needs that list. Probing names one at a time cannot tell it what exists. Handing it the pack slots directly would expose storage internals. So I am adding a const member on the storage class that returns a vector of names. That means the header needs `<vector>`.

The names must follow how lookups behave. I will walk the pack slots from 15 down to 0 and skip empty slots. Each name is kept once, deduplicated on its `AsciiLower` form, so the highest pack that holds a name supplies its spelling. Within a pack, entries stay in their own order. Before any packs are open the list is probably empty, but that depends on how `packs_` starts out, which still needs a look.

A test should pin down three things. A name present in two packs with different case appears once, with the higher pack's spelling. Empty slots are skipped. The overall order is pack by pack, then entry by entry.